In the session editing dialog, the lookup boxes for groups, teachers, rooms and texts drop down bare lists. The abbreviations and names have no column titles, and the box's caption ("Lista de profesores" and so on) is only a tooltip. The other session windows should show the same kind of list, with a caption and column titles, and this dialog should match them.

A second problem: if the user leaves this dialog for another window of the program, changes data there and comes back, the lists are out of date. Returning from another window should refresh them. Closing a plain message box should not.

Right now LlenaCaja hands the rows straight to the TCajaBusqueda through PonFilas and sets nothing else. So a list with an abbreviation beside a name, or a group's several fields, drops down with no headings. TraduceTextos puts the translated "Lista de grupos/profesores/aulas" and "Texto" strings on the boxes only with setToolTip, so the caption never appears in the list. TCajaBusqueda already has PonTitulos, TitulosDe and PonTitulo, and the other session windows are moving to them. This dialog should use them the same way.

For titles, I only want headings when the box has more than one column. So LlenaCaja calls PonTitulos(TitulosDe(...)) only when campos.size() > 1. It passes campos.size() > 2 as the flag, because a list with more than two fields is probably the group list with its extra columns. TitulosDe takes that bool to pick the group headings. The titles are set before PonFilas, so the rows land under columns that already exist. For the caption, I add a small PonTitulo helper and call it from TraduceTextos in place of setToolTip. Since TraduceTextos runs on show and on language changes, the caption follows the language file.

Refreshing on return is harder. The obvious hook is QEvent::WindowActivate in an event override, which would call Inicia() and TraduceTextos() again. But WindowActivate also fires when a QMessageBox this dialog opened is closed. Reloading then would probably throw away what the user is editing, for example after a validation warning. Activation alone can't tell where focus came from. So I listen to QGuiApplication::focusWindowChanged from qApp and record, in vueltaDeVentana_, whether the window that took focus belongs to a top-level widget that is not a QMessageBox. The event override refreshes only when that flag is set, and clears it first. The connection uses this as context, so it ends when the dialog is destroyed.

There are edge cases in that handler. A null window means the whole program lost focus to another application. Alt-tabbing away and back changes none of our data, so it must leave the flag alone. A focus change to the dialog's own windowHandle() is just the activation itself and must be ignored, or it would overwrite the flag. A focus window that matches no top-level QWidget leaves the flag as it was. The guard on iniciado_ keeps the first activation, which showEvent already handles, from running Inicia twice.

The header needs the event(QEvent*) override declared and a vueltaDeVentana_ member, probably initialised to false. Inicia() should still be checked: I am assuming it reopens the tables and refills the boxes through LlenaCaja, and that running it again while the dialog is open is harmless. The new includes for QApplication, QGuiApplication, QMessageBox and QWindow come with this. The sibling dialogs, TFormBuscarSesion, TFormIntercambiar and TFormInfoSesion, switch to the same titles and captions so all the session windows look alike.

Tests should pin down that both the F4 drop-down and the typed-match popup show the caption above the column titles, with whole entries below. The lookup box's own test is taking this on. For this dialog, a test should confirm two things. Activating it after another top-level window had focus reloads the lists. Closing a QMessageBox does not reload them, and the user's edits survive.